The printPreviewAndPDF user-path test types a file path into the save dialog's name field and presses Enter. The field's completer popup can still be open listing folder entries, so Enter may go to that list instead of accepting the path. The test should close the list first, as a user would.

In printPreviewAndPDF the dialog callback focuses the `name` line edit, selects everything with Ctrl+A, types the path with keyClicks, and sends Return straight to the line edit. A QLineEdit with a QCompleter opens a popup while text is typed. When that popup is visible it probably takes the key first, so Return could pick a completion instead of confirming the typed path. The test then saves to the wrong place or does not close the dialog when it should, and the dialog count check that follows is at risk.

I copy what a user does: if the field has a completer and its popup exists and is visible, I send Escape to that popup and then Return to the field. Every part is checked for null, so dialogs that have no completer or no visible popup behave as before. This needs QCompleter and QAbstractItemView included. The test should show that the typed path is the one saved, with exactly one dialog seen.